The table parsers give default names to condition, interface, mood and function records using bare message numbers kept as local integer constants in each file. These numbers are easy to mistype or let drift out of step with the message catalogue. Default names should come from the shared, named message identifiers instead.

Today ParseConditionTable sets a condition's name with job.DefaultName(kConditionName, c), where kConditionName is a file-local 160. This happens only when the first TermFnc has Fnc > 0. The other table files follow the same pattern with their own private numbers. Nothing ties these numbers to the message set, so the compiler cannot catch a wrong or stale id. The related files are moving to the named identifiers in messages/MessageIds.h, and this file should match.

Here I include that header, delete the local constant and pass msg::Condition_160. The suffix probably tells apart several messages with the same text. The condition for naming stays exactly as it is, and so does the index c. Other choices would be keeping the int and only renaming it, or moving the constants into a shared header. Neither lets the type system check the id, so I prefer the real enum-style Id. DefaultName probably needs to take msg::Id rather than int, and that needs a look. A test should check that a parsed condition with a nonzero first function still gets the same default name text as before, and that a condition with Fnc 0 still gets no name.